Three tools that write JSON each have their own hand-written routine for turning a string into a JSON string literal: the glTF/GLB encoder, the player, and the score tool. They are close copies but written differently, so a fix or behaviour change in one can easily miss the others. I want one shared definition that all of them use. It should escape only what JSON requires: quotes, backslashes and control characters. Everything else should pass through unchanged, including UTF-8 and printf-style characters in file names. That behaviour should be pinned by a test.

Today the GLB encoder has a file-local `quoted` that it uses for attribute names, the accessor `type` and the image `mimeType`. The player has its own `json_string` in an anonymous namespace, and the score tool's main file has another one. All three put a backslash before `"` and `\`. They write bytes below 0x20 as `\u%04x` and pass all other bytes through unchanged, so UTF-8 survives. But each is written differently. The player's version adds the backslash in one `if` and then lets the character fall through to the `else`. Two versions test a `char` after a cast, and one loops over `unsigned char`. These happen to agree now, but three copies of the same rule is the problem.

I'll move one implementation into a shared header under `tools/common` and name it `json_string`, in `tervik::tools`. The GLB encoder calls it directly in place of `quoted`. The player gets a `using tools::json_string;` and the score tool a `using tervik::tools::json_string;`, so their call sites stay as they are. I could keep one of the existing copies and have the others call into it, but each lives in a tool-private file, and a common header fits better. The shared version should compare on the unsigned value. Then high bytes, which are negative as a signed `char`, are never taken for control characters and always go out untouched. I still need to check that each tool's build can reach the common header.

The test should pin several cases:
- The empty string gives `""`.
- A quote and a backslash each get one backslash in front.
- Tab, newline, 0x01 and 0x1f come out as `\u0009`, `\u000a`, `\u0001` and `\u001f`, in lowercase hex.
- A UTF-8 name with a space, a slash and `%04ld` comes back only wrapped in quotes.